Splitting a book into chapters relies on one built-in heading recogniser. It misses some books' headings, such as chapters with a long numeral (第一千零一章) or named sections like 楔子. Users should be able to choose a shipped heading rule, such as "第N章（数字不限长短）" with or without named sections. The rule should change only where chapters begin. A volume line directly before a chapter should keep its own entry, prose that opens like a heading should stay prose, and the stored text should match the built-in load exactly.

Today `TakeLine` sends every line shorter than `kHeadingLengthLimit` through `IsChapterHeading`. That call both decides whether the line is a heading and may clean it. Longer lines are stored as they are. When one heading directly follows another, the newer title replaces the older one. I am letting the load tuning carry an optional rule. When a rule is set, lines of at least `kRuleLineLimit` characters are stored untouched. Shorter lines still go through `IsChapterHeading`, but only so they get cleaned. The rule's `Takes` then makes the decision. A matched heading gets its title from `TrimAllSpaces`.

I could have skipped the recogniser entirely under a rule. That would store short lines differently from a built-in load, and a rule is meant to move chapter boundaries and nothing else. I could also have kept the title-replacing behaviour for consecutive headings. Under a rule, though, a volume line like 第一卷 would then vanish from the contents. So under a rule a new heading ends the previous chapter even when that chapter is empty. I am moving the shared work into `StartChapter` so that both paths end chapters the same way.

The loader test should use one GBK file with CRLF line ends and load it with automatic encoding. The rule is the long-numeral chapter rule with `WithNamedSections` added. The file needs several cases. "作者的话 〓 " should come out cleaned in the untitled opening chapter. 楔子 and 第一千零一章 should both start chapters. 第一卷 风起 should be kept as a chapter with an empty body. 第二回合就被打败了，他说。 should stay in the body. 第一千零二章：归来 should keep its full-width colon in the title. The command-line tool and the heading-rule tests also need updating, and the call sites of `LoadTextFile` probably need a look.